Every registry call currently works from a fully parsed copy of the registry file. Looking up one value therefore means splitting every line of every section and merging every repeated key first, and that cost grows with the size of the file. I want lookups to do only the work the question needs. They must still give exactly the answers a full parse gives: which keys exist, each section's position and values, the subkeys in file order, and each key's first spelling. That must also hold for awkward input, such as a hex value whose continuation line starts with '['.

Today `RegQueryValueEx` asks the loaded tree for `SectionIndex(path)` and then reads `tree->Document().sections[*section].values`. So the tree has to hold the whole `RegistryDocument`, and `ParseRegistry` has to have parsed every value line of every section up front. Section headers go through `ParseSectionPath`, which builds a canonical path from the bracketed text. That is simple, but even a call that only enumerates subkeys pays for parsing every value in the file.

My plan is for the tree to scan only the lines that start sections. It records each key's folded path, its first spelling, and the order its subkeys appear in. Values are sorted out only when someone asks for them. `RegQueryValueEx` then asks the tree for the values of a path instead of indexing into the document, so a null result still tells "no such key" apart from "key without a section". The parser grows small shared pieces for this. Line trimming, a test for whether a line starts a section, a test for whether it may continue, and the path inside a section line become reusable. `SplitKeyPath` moves onto a component-taking helper, and `ParseSectionPath` gives way to those pieces. I also give `SameRegistryName` a plain-equality fast path, because names are usually spelled the same.

The main danger is the scan treating a line as a section header when the full parser does not. A hex value ending in a backslash carries on into the next line, and that next line may well begin with '['. So the scan has to follow continuations exactly as `ParseRegistry` does. Other cases need the same care. There is a continuation followed by an empty line and a whitespace-plus-CR line before a real header. There is a string value whose line ends in an escaped backslash before the closing quote. A BOM may come first, with CRLF endings, indentation before '[', and a repeated section spelled in lower case with doubled and trailing backslashes that must merge into the first. A final line may lack a newline.

I don't want to hand-write expected trees, because they would only repeat my own reading of the format. Instead the test takes `ParseRegistry` as the oracle. It works out, from the parsed document alone, every key implied by each section path, including the intermediate ones and both hives. For each key it records the subkeys in first-seen order and their first spelling. The lazy tree is then compared against that.

For every section, the test checks that it exists, that `SectionIndex` matches its position, and that its values agree one by one in name, type, data and verbatim text. For every key, the test checks several things: subkeys enumerated by index until null equal the expected list, `HasSubKeys` agrees, and, where a first spelling is recorded, the last component of `Canonical` is that spelling. It also checks that `Values` is null where no section exists. A made-up key must not exist.

I run this on the sample file and on the hand-picked edge cases above. I then feed it 1500 files from the existing random generator with a fixed seed of 99. The loop returns at the first failure, and `SCOPED_TRACE` prints the offending text, so one bad case stays readable. This needs `<map>` in the test file. The existing round-trip test for rewritten files stays as it is.